When another workstation or program drops or renames a column that a command needs, the failure should count as one that passes. It should be told in the planner's own words, naming the table, the column and the file, and never appear in the error report. Today it surfaces as a generic command error.

The error report test walks a table of cases, each a jet::Error number and whether that failure "passes". FileInUse, DiskFull, ReadOnly and DiskError pass. CommandError and RowChanged do not. A column missing from its table currently comes back as CommandError, the same as a malformed statement, so it lands in the report as a program fault. That is wrong when the column was dropped by someone else while this program ran.

I'm introducing a new error number, ColumnGone. The connection gains a RequireColumns check that throws it. The failure text gains a case that returns the error's own description, since that already names the table, column and file. The failure side gets a currentIsColumnGone helper. The delete paths are also reworked. The statements test moves its unknown-column select out of the malformed list, because it no longer fails as CommandError. For this test, I add ColumnGone with passes set to true. That pins it down as told to the planner, next to the existing passing cases, while CommandError and RowChanged stay non-passing.